The check "every corner of one grid frame lies within some distance of another frame's corners" is written out twice. SnapToBoard does it by hand, and so does the unmoved helper in another file. The two copies can drift apart. This should be a single shared check on the frame, with no change in behaviour at either caller.

SnapToBoard gets the hand-placed frame and the re-found frame. It returns the given grid if either frame is missing. Otherwise it loops over the four corners and returns the given grid as soon as one pair is farther apart than kHandReach times the hand frame's spacing, measured with std::hypot. unmoved does the same loop with a tolerance of max(1, spacing/20). The only real difference is the reach value, so I am putting the comparison on GridFrame as a const member that takes the other frame and a reach in pixels. It returns false on the first corner that is too far. A free function would work too, but spacing() and corners() already live on the struct.

The comparison stays strictly greater-than. That means a corner at exactly the reach still counts as within it, the same as today. The missing-frame short-circuit also stays in front of the call. Once the loop is gone, SnapToBoard's file no longer needs the array and cmath includes. The header declaration and the implementation both have to be added. Tests should confirm that a frame shifted just inside the reach snaps and one shifted just past it keeps the given grid. They should also confirm that unmoved still honours its one-pixel floor.